Text the user types, or text read from a project file, can hold characters that code page 932 cannot store, such as "𠮷", "é" or emoji. Today these turn silently into "?" when the file is written or read. The user should be told which characters cannot be stored and which texts came back damaged. On screen, each text should look as the file will give it back.

The codepage header now offers only Utf8ToCp932 and Cp932ToUtf8 for conversion. Each one swaps every sequence it cannot convert for a single "?" and reports nothing, so a caller cannot tell whether the text was lost. I am adding a Cp932ToUtf8 overload that sets a `whole` flag; the reader will use it to collect the names of damaged texts. I am also adding Cp932Unholdable, which lists each unholdable character once, in order of first appearance, with a broken UTF-8 byte counted as one. Last comes Cp932RoundTrip, which maps one-way characters like "〜", "−" and "¥" to the form the file gives back. Scanning the converted output for "?" would not work, because a real "?" in the text looks the same. So Converter::Convert gets an optional failure counter, and each character is tested by converting it to CP932 and back.

ASCII characters skip that per-character test. Unholdable characters must pass through Cp932RoundTrip unchanged, so the caller can still refuse them and name them. Tests should check several things. "𠮷" and "é" must be reported, while NEC and IBM extensions such as "髙" and "①" must not. "1〜2−3‖¥" must come back as "1～2－3∥\". Bytes 0x85 0x40 and 0xFF must clear `whole`. ReadProjectFile and the text-entry code still need to be wired to these functions.